The box/baffle editor dialog has a 3D view, but that view only shows an imported reference model. It never shows the enclosure that the entered values would produce. Users have to press OK and look at the result to find out whether the height, width or offsets are right. The view should show the baffle or box from the active tab. It should keep up with edits and with tab changes, and it should show nothing when the values can't make an enclosure. The spin edits also get squeezed smaller than their values, so they need to be big enough to show them.

Right now the dialog builds a VTK renderer in BuildView and keeps an imported actor for a reference STL. It has no idea what the baffle or box tab would generate. The edits and PageControl don't feed the view at all. The dialog also has a hard-coded fixed size of 517 by 310, so the spin edits can come out narrower or shorter than their sizeHint.

My plan is to generate the preview exactly the way OK does. That means the same GenerateBaffle or GenerateBox calls, through one Generate helper that both paths share, so the preview and the real output can't drift apart. The generator writes bitmaps into a folder, so the dialog owns a QTemporaryDir that it creates lazily. It builds a TEnclosure there, and BuildPreview goes into an EnclosureScene member, which is exposed read-only for tests. Typing a number fires valueChanged once per digit. Instead of rebuilding each time, a single-shot QTimer at 150 ms restarts on every edit and on every tab change.

Edge cases: if InputProblem reports anything, or the temp dir isn't valid, or generation throws, the preview is cleared to empty rather than left stale. I'll also keep a list of preview actors so old ones can be removed from the renderer. For sizing, each SpinEdit gets its sizeHint as the minimum size, and the fixed dialog size becomes the larger of the designed size and the layout's sizeHint. Tests should check that the default baffle's extent is 41 by 80 by 1 and that the marker is 20 above the middle. They should also check that the preview follows a height edit and a tab switch, that it empties for bx 0 and comes back afterwards, that pixels are actually drawn, and that every visible edit is at least its sizeHint.